The program has no notion of a stored schema version. A database file made by the build before versions were stored has no way to be brought up to the current schema when the program starts, so tables or indexes the current build relies on may be missing. A database written by a newer build is not recognised as such.

On startup, an older database should be upgraded in place, keeping every row, and the operator of the old file should still be able to log in. A newer database should be refused with a clear error, without touching the file and without blaming the connection settings.

Today the startup path opens the configured database through the data module's connection and opens the core tables. It also reports a bad "连接参数" or "连接模式" by showing the connection dialog. I find no step that records which schema the file was built with. That means there is nothing to compare against when a file made by an earlier build, or a later one, is opened. The upgrade machinery with numbered steps, the stored version and the "too new" error lives in the core layer. This program-level test file has to show that the whole startup honours it, not only the engine-level upgrade test.

The headers these tests include now live under a core and widgets split: AppPaths, UnitRWini, DbConnection, DatabaseBuilder and SchemaUpgrade come from core, and DMFrm comes from widgets. The connection's description is now called settings with ConnectionSettings::Mode, no longer spec with ConnectionSpec::Mode. I update the includes and the two mode assertions, embedded and server, to match. The behaviour they check stays the same.

For the first new case I need a real file of the previous build, not just the fixture's current one. So I delete the fixture's database file and create a fresh one with DbConnection::openNewFile. TestDb::createPreviousBuildSchema lays down the old tables, and the shipped rows are loaded inside a transaction through DatabaseBuilder::loadShippedRows from the test data path. That gives the file an operator to log in with. I add a distinctive T_Bill row, 'KX-old', so I can prove the data survives. The connection is scoped so the file is closed before the program opens it. Then I start logged in through m_fx.startLoggedIn and check three things: no messages were shown, the stored version equals SchemaUpgrade::currentVersion(), and tblT_Bill can still locate 'KX-old'. Login succeeding at all is the proof that the operator row survived.

The second case is about refusal. I write currentVersion()+1 into SchemaVersion on the fixture's file using execOnFile, and snapshot the file bytes. Starting must fail with exactly one message, and that message must be an error. Its text must be the one SchemaTooNewError builds from the newer and current versions. I compare against the error class's message and do not duplicate the Chinese text, so wording changes stay in one place. The connection dialog must not appear, because modalShown stays empty. That separates this failure from the kConnectionFailedText path: the settings are fine and reconfiguring would not help. The file bytes must be unchanged, since a refused database should not even get a version bump or a journal-induced rewrite.

Other edge cases, such as a failed step rolling back, two stations upgrading at once, and index parity with a fresh schema, belong in the engine-level upgrade test across both engines. At the program level I keep to what an operator would see. I probably also need DataModuleCreate to map the too-new error to a plain error rather than the connection-failed result. That still needs a look in DMFrm.

What the tests pin down: an old file opens silently and ends at the current version with its rows intact. A newer file produces one error carrying the exact SchemaTooNewError message, no settings dialog, and an unchanged file on disk.